The automatic-play tests still check the table's game status against bare integers such as 0, and they loop over the codes 2 and 4 as plain ints, casting each to Module1::GameStatusCode. Elsewhere the project now writes these states by name through Module1::game_status, for example WinPending. The mix makes the tests harder to read and hides which state each check means. The wanted outcome is that every status check and every status set in these tests refers to a named state (Ready, Dealt, DoublePick), with the same behaviour checked as before.

These tests drive whole games through Module1::Play_1Game, play::AutomaticSession and play::Prepare_GameChange, then inspect Module1::table().GameStatus. Most comparisons are still EXPECT_EQ against a literal 0. Three loops iterate over an initializer list of ints, {2, 4}, and cast each one to Module1::GameStatusCode before assigning it to the table. The same file already assigns Module1::game_status::WinPending by name in the game-change test, so one test body mixes named states and raw numbers. The companion tests for commands and the state machine are moving to named states too: they compare against Wagered, Dealt, WinPending and Ready, and the payout call table holds its status as a GameStatusCode instead of an int.

The problem is readability and type discipline, not behaviour. A reader seeing 0 or {2, 4} has to know the numbering to learn which states are meant. The cast also lets any integer slip into the status field without complaint. From the companion tests, 0 maps to Ready and 2 maps to Dealt, since a fresh deal ends at 2 there and at Dealt once named. For 4 I use DoublePick, the double-down choice state. The checks that stay after the loops expect no credit change and refusal, which fits a hand still on the table during a double-down pick.

I considered keeping the loops over ints and only renaming the literals. That keeps the cast and the int variable, which is the looseness I want gone. Instead each loop variable becomes a const Module1::GameStatusCode taken from a braced list of game_status constants. The assignment then needs no cast, and the later EXPECT_EQ(GameStatus, status) compares values of one type. One point needs a look: the braced list has to deduce to a single type, so every game_status member must share the GameStatusCode type. If any of them were a different enum or an int, the range-for would not compile. It probably matches, given how WinPending is already assigned directly.

The edge worth keeping intact is the pair of states where a hand is still on the table. Play_1Game must return false, and an AutomaticSession must be refused, without disturbing credits or setting F_Game_Busy. The game-change test also expects canChangeGame and Prepare_GameChange to refuse. Those expectations stay as they are; only how the two states are named changes. The Ready checks after a finished game, after a session is set up, and after a game change that returns the wager or collects the win also keep their meaning.

No production code in this file needs to change for this. Other test files are being converted in the same way, and the payout parameter struct changes its field type so its values can be named states. Any remaining raw-number comparisons against GameStatus elsewhere probably deserve the same treatment later. I won't chase them here beyond what is already moving.

The tests should still pin down the same facts. After every automatic game, and after a session or a game change, the status is Ready. In Dealt or DoublePick, automatic play, automatic sessions and game changes are all refused, and the status is left exactly as it was set. Because the status values are now typed, a wrong state name would likely fail at compile time rather than pass quietly.